In the folder list, a single click or an arrow key opens the entry straight away, and opening re-lists the rows. Pressing Down from the current folder therefore lands on its first sub-folder and at once replaces the rows with that folder's children. From the keyboard no sub-folder after the first can be reached. The arrow, Home, End and Page keys should only move the highlight. The folder the window uses (file list, output folder) should still follow the highlight. A click or Enter should open the entry and re-list. A double-click should do nothing beyond that.

Today every change of current item runs `openEntry`, which calls `setFolder`. That calls `fill`, which clears the rows and lists the new folder's ancestors and sub-folders, then emits `folderChanged`. Mouse clicks and keyboard moves both arrive as `currentItemChanged`, so the list cannot tell "move the highlight" from "open this". Re-listing under the cursor is what traps the keyboard on the first sub-folder. Other windows, such as the Dir1/Dir2 pair in the pbmp converter, rely on `folderChanged` and `folder()` following the highlight. That half of the behaviour has to stay.

I will separate the folder that is highlighted from the folder whose rows are listed. `folder_` becomes the highlighted folder, and a new `openedFolder_` records what `fill` listed. On `currentItemChanged` I only highlight: set `folder_` and emit `folderChanged`, with no re-listing. Opening happens on an explicit gesture. One is a mouse press: after the base handler runs, I open if the item under the pointer is now current. The other is Return or Enter, caught in `keyPressEvent`. I could tell clicks from keys inside the `currentItemChanged` handler, or use Qt's activation signals. But the first is fragile, and activation depends on style and would likely tie opening to a double-click. Explicit hooks keep this predictable.

`setFolder` still has to emit every time, because callers expect that. I will split out an `openFolder` that reports unreadable folders and fills, without emitting. `setFolder` then becomes `openFolder` plus the emit. `openEntry` compares the item against `openedFolder_`, not `folder_`. This matters because a click has already highlighted the item, so `folder_` already matches it. `openEntry` emits only if `folder_` changed during the open, which happens when the wanted folder proves unreadable and a nearer ancestor is listed. So a click emits once, from the highlight. Pressing Enter on an already highlighted folder re-lists it but emits nothing new.

There is one edge case. A folder can vanish between listing and highlighting. In that case `highlightEntry` cannot just adopt it, so it falls back to `setFolder`. That reports the problem and re-lists the nearest listable folder. `mouseDoubleClickEvent` keeps swallowing the event, so a double-click still adds nothing.

The tests should check several things. After Up, `folder()` is the parent and `folderChanged` fired, but the last row is still the old listing. Enter then re-lists, with no extra change signal. Down, Down reaches the second sub-folder. End, Home, PageDown and PageUp move `folder()` while the row texts stay the same. In the converter window, arrowing in Dir1 lists that folder's files, and arrowing in Dir2 selects it as the output folder.